When a flood of points arrives, the fast line series keeps growing its ring of points and its pyramid of buckets in small steps, doubling as it goes. Each doubling copies everything already held, so the window stalls under heavy input. Growth should not stop to copy large amounts of data.

Today Push grows FRing by doubling its capacity, capped at FMaxPoints, with a first reservation of 1024. PyramidAdd grows each level's bucket vector the same way, capped at count, starting from 64. Near a million points, one doubling means copying a million doubles in the middle of a burst. That is the stall. The header is getting kFirstReserve = 2^20 with a note that memory is only taken as it is written, so a large up-front reserve costs little until it is touched. I will use that constant as the first reservation of the ring. For a pyramid level, the first reservation becomes kFirstReserve >> kLeafShift, which keeps the buckets in step with the points they summarise, in place of the fixed 64.

I am keeping the existing growth shape, which is the max of the first reservation and twice the capacity, clamped by the cap. So a small FMaxPoints, or a small count for a level, still limits the reservation. A lazier scheme, such as a deque or chunked storage, would touch all the ring indexing (the FHead wraparound), so I am not doing that. I still need to check that kLeafShift is small enough that the shifted value stays above zero. A test should fill past the old thresholds and confirm that the values and the pyramid results do not change.